Rendering layer trees that are mostly text on opaque backgrounds, such as table rows filling a table, costs too much per frame. Every text layer gets its own bitmap, which is allocated, cleared, drawn and then composited. A parent's opaque background is also filled in full even where opaque children paint over it, so the screen is filled twice. Transform math runs for every layer even when it is only moved. I want such frames to render noticeably cheaper, with output unchanged, including when a layer blurs its backdrop.

Today the layer code always runs the delegate into kept contents in display(), and the painter composites that image. transformToSuperlayer always builds two translations around the layer's transform and multiplies them, even when the transform is identity. Most layers have identity transforms, so I can return a single translation by position minus anchor. It is the same matrix, without the concatenations.

To let a delegate draw straight into the frame, display() asks the delegate whether it draws in place. If so, it drops the contents and returns early. The old body moves into displayContents. The painter then calls drawInPlace at the spot where contents would have been composited. A renderer whose pixels don't line up can still ask inPlaceContents, which makes the image once per display. Because displayContents may set contents, and setContents clears the in-place flag, the flag has to be restored after making those contents. setContents from outside must clear it, so a stale in-place flag never hides assigned contents.

The painter will also cut pixels that an opaque sublayer fully covers out of the parent's background fill. That is only valid while nothing reads pixels around what a layer covers, and backdrop blur does. So I need a global count of layers with a positive blur radius, atomic because layers live on several threads, presentation copies included. Every write of backdropBlurRadius must go through one helper that adjusts the count on a zero/non-zero transition: the setter, copyPropertiesFrom, and the destructor, which resets to zero. In copyPropertiesFrom, the wholesale props_ assignment would bypass the count. So I zero the old radius first, copy, force the field to zero, then set the saved radius. Tests should pin down that the count returns to zero after a copy with and without blur, an overwrite, and destruction. They should also check that the identity fast path matches the general product for off-centre anchors.